Sending text through the internal UART path is slow for long output. The door emulates every byte: it waits until the transmitter is idle, queues the byte, and runs the interrupt for it. Large screens take far longer than they should. Long text should be sent much faster. The line must get exactly the same writes, and the emulated machine must end in exactly the same state.

Today InternalUartDriver::send_text calls send_byte for each character. Each call loops running the emulated PC until UartDriver reports the transmitter idle and clear to send, then calls send. That means a full interrupt round trip per byte through the PIC and the 8250 model. In the common case nothing else is happening, so every byte follows the same path. The byte goes into the to_send ring. The transmitter interrupt immediately takes it into the holding register and switches itself off. The previous byte goes to the wire. I want the UartDriver header to declare a bulk entry point that reproduces this outcome directly, plus a private predicate that decides whether the machine is quiet enough for that shortcut.

The predicate has to be strict. This port must be the only open one. The UART must be ready_for_run. Interrupts must be enabled, and the vector must point to this driver. The IRQ must be on the master controller, unmasked, not requested, not at level, with nothing in service. If any check fails, the run returns false and the caller falls back to byte-by-byte sending. The buffer end state is subtle: for a run longer than the ring, only the last ring's worth is left, with head equal to tail. The test must compare both paths on a run longer than the ring and more than two wire loads. It should check controller, flow and register state, and the line write counts.